The game-info code and the main window still make POSIX calls of their own: one works out the folder the C library came from, the other checks whether the program runs as root. Both questions should be answered by the platform system-info module, so code above the platform layer stays free of POSIX details and headers.

Today the game-info file has a private SystemLibraryFolder helper. It dlopens "libc.so.6" with RTLD_NOLOAD, looks up gethostname and uses dladdr to take the folder part of the library path, falling back to "/usr/lib". The main window calls geteuid() directly when deciding whether Chromium's sandbox must be turned off. I am moving the folder lookup into the sysinfo source as GetSystemLibraryFolder, declared in its header under a new folders heading, and adding RunsAsSuperUser beside GetUserName. I am moving the code, not copying it, because a second copy would drift. The game-info file then drops its dlfcn and memory includes, and the main window swaps unistd for platform/sysinfo.h.

The behaviour must stay exactly the same. If libc is not already loaded, the unique_ptr holds null and its deleter never runs. When dladdr gives no file name or no usable slash, the result is still "/usr/lib"; a path like "/libc.so.6" has its slash at position 0, so it also falls back. A test should check that the folder is non-empty with no trailing slash, and that RunsAsSuperUser agrees with geteuid() == 0.